When an epoch in a log lacks some of its own messages, the observation file is still filled from whatever an earlier epoch left behind. An epoch with no satellite list ("SX") of its own is written with the previous epoch's satellites. A GLONASS satellite with no slot from the epoch's own "NN" gets a stale slot. This produces observations that the receiver never reported.

Such epochs and satellite lines should be left out. The header should keep the log's first epoch as TIME OF FIRST OBS and use the last written record as TIME OF LAST OBS. At the end, the converter should print one line counting both kinds of omission, and print nothing when it omitted nothing.

As I read it, the observation pass decodes each epoch from the message records as they stand when the epoch ends. Those records keep the body of the last message of each kind. So when "SX" is missing, the walk runs over the previous epoch's satellite list. When "NN" is missing or too short, GLONASS satellites keep the slot an earlier epoch paired them with. Nothing in the output shows that these values are borrowed. The same stale-record reuse shows up elsewhere: a missing "rx" or "TO", or an "rc" item beyond the current list. The related reader and decoder work now notes which observation messages and "TO" actually arrived in the epoch, and with how many whole items (for "TO", how many bytes of its body). This file's part is to pin down the observation-file consequences.

An obvious alternative would be to clear every record at each epoch boundary. I would rather keep the records intact and gate on arrival. The first pass still pairs GLONASS slots from the record as its signal inventory always has. Also, a record's stored count is not the same as what the log delivered when a message is cut short. Dropping the omitted epochs silently would hide data loss, and a warning per epoch would flood the output. So one summary line at the end is the right grain. Its wording is "Left out of the observation file: epochs without their own satellite list ("SX") N, GLONASS satellite lines without their own slot ("NN") M". It prints only when something was left out.

The edge cases I want covered are these:
- A first and a last epoch without a list. The first is still named in TIME OF FIRST OBS, probably because the header time comes from the log's first epoch rather than from the records written. TIME OF LAST OBS follows the last written record, so it stays at 2 seconds.
- A GLONASS epoch whose "NN" is removed. Its record is still written, but with a satellite count of 0, because the epoch had its own "SX".

Each case should run both with and without a closing "TD", since an epoch can end either way.

Existing helpers now need an epoch list. epochs_log built bare "~~" epochs with an optional "TD". Under the new rule every such epoch would be dropped, and tests like the interval one would lose their records. So each epoch gets an empty "SX" frame. An empty list is still the epoch's own list, and it keeps those tests meaning what they meant. The interval test builds its log inline and needs the same empty "SX" before its "TD". Other test files probably need similar attention wherever an epoch is built without "SX". The other changed files already adjust their walk tests, for example by adding an explicit "rx" where the values depend on it.

The new test should pin three things:
- the epoch lines written, taken from the time field through the satellite count;
- both header times;
- the exact stdout, which must be empty when nothing was left out and otherwise the summary line plus a newline.

I capture stdout around the conversion to check this. I build the omission cases by erasing the "SX" or "NN" frame from an otherwise whole epoch. That way, nothing else about the epoch differs from the baseline case.